Making a game twice from the same project gives different bytes for fonts.dat and the font archives inside it. Every zip entry carries the time it was written, so output from identical fonts cannot be compared or cached by content. Make game should be able to give all font output one chosen modification time, so that the same fonts always produce the same files.

Today `FontFiles::renderFont` writes font.00N to the folder through a zip writer, without writing the pages to disk. The rendered pages and the fontdata file go in with `addBytes`, so each entry takes the current time. `renderProjectFonts` then packs those archives into fonts.dat with `addFile`, and each of those entries takes the file's time on disk, which is also the time of writing. Two runs of make game therefore differ even when nothing else changed. The zip writer is gaining a per-writer entry time, and an invalid time keeps the current behaviour. So I give both functions a trailing `const QDateTime &stamp = {}` and pass it down. A default-constructed value is invalid, which leaves existing callers and tests untouched. I considered fixing a constant epoch inside the font code. I rejected it because make game derives the stamp from the project file through its build stamp, and one time should flow from the caller.

The header needs `<QDateTime>` for the default argument. `renderProjectFonts` has to set the stamp on the pack writer and also hand it to each `renderFont` call. Otherwise only the outer layer would be stable. The zip keeps local time to two seconds, so a test should render twice with the same stamp and compare the bytes. It should also read an entry's time back through the reader's new stat, allowing for that rounding.